On GTK, each key press is slow to reach the screen. Present only queues the changed area, and the paint then waits for the next frame-clock tick, which can add up to a whole frame per keystroke. Once the window is showing, typing should paint right away.

Right now Present records the buffer, clips the rect to the buffer's bounds, and calls gtk_widget_queue_draw_area. The actual draw then happens on the frame clock's next tick, so every key press can wait up to a frame before its pixels exist. To paint at once, I'll call gdk_window_process_updates on the widget's GdkWindow right after queuing the area. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I keep the queue call so the invalid region is known before I flush it.

The flush has guards. It only runs when FFirstFrameShown is set, which leaves the first frame on the normal clock path. It also needs the GdkWindow to exist and gtk_widget_is_drawable to be true, since an unrealized or hidden widget has nothing to flush. An empty intersection returns early, as before. The latency test has to change as well. Counting after-paint signals no longer measures the right thing, so it should read the text box back from the server and compare it with the form's buffer. It should also report the first press separately from the median.